The render loop does its voice work one sample at a time. That is costly when nothing changes across long stretches of a block. I want voices to be rendered ahead through a run of samples in which their parameters stand still. Samples are handed over as the block consumes them. The run is cut short when something changes it: a MIDI event inside the block, a voice ending, or a block size that does not line up with the loop's cadence. The output must stay bit-for-bit identical to the per-sample path for the FM and Wave models, with and without a moving pitch envelope.

Today the engine can be forced onto the per-sample path through the `renderPerSample` field in its params, and the existing `SettledChords` test already uses that style of check. It renders the same patch twice, once each way, and demands identical floats sample by sample. I want to render voices ahead through the stretch of samples where nothing moves them. That saves the per-sample overhead without changing a single bit of output. The danger is the stretches that end early, where work done ahead has to be thrown away and the per-sample state has to be exactly where it would have been.

I prefer rendering ahead and cutting short over splitting every block at event boundaries up front. Events arrive unpredictably and voices end on their own, so a split decided before the block starts cannot know where a release finishes. Rendering ahead keeps one path, the same voice code, and just bounds how far the precomputed samples are trusted. To check that the path is really taken, I want the engine to count how many samples are handed over from runs done ahead and how many runs are cut short. A test can then confirm it exercised the new code and did not quietly fall back to per-sample work.

The edge cases I need to force are these. Channel pressure arrives every block at an offset inside the block; the offset expression puts it between 7 and one less than the block size. The block sizes are 64, 100 and 37, and 37 in particular is out of step with any power-of-two cadence. Eight notes are held, then released one after another with varying velocities. A short amp release makes voices finish inside the render, so the voice list shrinks while a run is in flight. The layers' envelopes are set quick, to a sustain that sounds, so runs of settled samples actually occur. A pitch envelope amount on all three layers moves pitch during some cases, which must cut runs or be carried through them correctly.

The test should run models 2 and 3 across those combinations and require output identical to the per-sample path, sample for sample. On the run-ahead pass it should also require more than 1000 samples handed over and more than 20 runs cut short, so a pass cannot come from never rendering ahead. The engine still needs the counters on the voice side, and the render loop still needs to honour the per-sample switch as the baseline.